The notes window has a small private helper that runs each event handler inside the application's event boundary under a name like "FrmNotes.TvNotes_NodeClick". It is called `handled`, which reads like a yes/no question ("was this handled?") rather than an action. That makes every call site, including the one in `reject` that decides whether the window stays open, misleading to read. Rename the helper so it reads as a verb. Nothing else should change: the same handlers run, under the same names, with the same error behaviour.

Today `FrmNotes::handled(name, body)` does one thing. It converts the Latin-1 name to a QString and passes it, with the body, to `EventBoundary::run`. The constructor uses it to wrap every signal connection: the tree node click, the list double-click, the toolbar buttons, both text-change signals, the answer button and `cmdping`. `Form_Load` uses it to replay the root node click. `reject` uses it around the unsaved-edit prompt. The helper behaves correctly; only its name is the problem. As a past participle, `handled(...)` looks like a predicate or a flag. A reader could take `handled("FrmNotes.Form_Unload", ...)` as a check, when it actually runs the closing logic.

I'm renaming it to `handle`, which says what the call does: handle this event under this name. I considered removing the helper and calling `EventBoundary::run` directly at each site. I'd rather not. Every site would then repeat `QString::fromLatin1`, and a single member keeps the wrapping uniform for this window. I'm also not changing the signature or the body. The names passed in stay character for character the same. They probably appear in logged output, since the tests look for "函数名:[FrmNotes.GetQuestionItem]"-style entries, so changing any of them would be a visible change, not a rename.

Every call site in this file has to be updated in the same step: the seven connections in the constructor, the one in `Form_Load`, and the one in `reject`. The declaration in the class header must be renamed too, or the build breaks. Nothing outside the class should call it, but a project-wide search for `handled(` restricted to `FrmNotes` is worth doing before I'm sure. Other forms may have a similarly named wrapper. Whether they should follow needs a separate look rather than a guess.

There are no edge cases in behaviour, but the lambdas need a quick check. In `reject`, the lambda captures `keepOpen` by reference and sets it from `unsavedEditPrompt()`. That code stays exactly as it is; only the name of the enclosing call changes. The reused handler body in `TxtNoteName_Change`, which calls `TxtNote_Change`, also stays exactly as it is.

For tests, what matters is that nothing observable moves. The existing notes-window tests should pass unchanged. In particular, the logged function names produced when a handler throws, such as "FrmNotes.TvNotes_NodeClick" or "FrmNotes.Form_Unload", should still appear exactly as before. If a test already drives `reject` with an unsaved edit whose save fails, it confirms that the window stays open after the rename, and that is the most important path to keep covered.